The "Добавить пациента" and "Выход" buttons on the main window have fixed widths. When the font in use is wider than the one the layout was designed for, their captions get cut off. Each button should be as wide as its caption needs, but never narrower than its design width. It should grow leftwards and keep its distance from the right edge, and it should still hide when it would crowd the search box.

At present `placesFor` builds the add and exit rectangles from fixed widths, 113 and 75, kept private in the source file. Each button is anchored at a fixed gap from the right edge (85 and 5). A button is hidden once its left edge comes within 2 pixels of the search box's right edge. The widths come from the design font only, so a larger or different font clips the text. Geometry stays in this pure function. I pass the two widths in as parameters instead of having the function measure text, so it remains testable without widgets. The design widths move to the header as public constants and serve as default arguments, so existing callers and tests keep working. The caller in `layOutControls` passes the larger of each design width and the button's `sizeHint` width.

A wider button starts further left, so the visibility threshold moves with it. That is the intended result: the 450 and 332 cut-offs hold only at the design widths, and the header comment needs to say so. A test should check at several window widths that each visible button is at least as wide as its size hint, and that it hides exactly when it would come within 2 pixels of the search box.